The main window's stock query area does nothing yet. There is no grid over the stock rows and no conditions group (" 快速拼音查询") below it. "全部记录", the query and the zero-stock switch are all no-ops, and nothing saves or restores the grid's column layout. Columns cannot be hidden for restricted users, and the grid accessor returns nothing.

Wanted: a working main grid with the goods, purchase, sale, stock and remark column groups. It needs footer totals and low-stock rows shown in red. The conditions should include "清空条件", a date range and an alarm number. The login-restored zero-stock setting should apply, and the column layout should persist. This is the shop's main screen, so everything else depends on it.

Right now the view is a shell. refreshAll, runQuery, saveLayout and restoreLayout have empty bodies. setZeroStockHidden and hideColumns ignore their arguments, and grid() returns nullptr. The constructor only stores the context and the main window. Callers such as the login flow and the sale start on double-click already talk to this interface, so filling it in should not disturb them. The job is to build the grid and the conditions group and give each call real behaviour.

I'll hold the widget as a Grid and keep grid() as the QTableView accessor the callers already use. I'll add gridWidget() for code that needs the header, footer or row colour. The column definitions go in a static gridColumns() rather than inside the constructor. That keeps the fields, two-level titles, number formats and footer sums in one place. Anything that needs the same grid without a MainWindow can build it from that definition, and a keystroke benchmark over a large generated shop is the obvious user.

Low-stock rows turn red when the stock quantity, field "7", is within the alarm number. The alarm number is a member that starts at 5 and is replaced from the stored value on first show. Because the row colour reads field "7" for every row, the grid has to be told to read that field up front even when it reads other columns on demand. When the alarm text changes, the rows need a redraw, not a reload. The alarm box should only take numbers, and an empty or partial entry must not turn every row red or throw.

The zero-stock switch lives in a StockListing. It starts as allRows(), and its base condition feeds the conditions statement. At login, setZeroStockHidden only sets the tick and the statements, and the caller reloads. Otherwise login would load the table twice. A click on the tick is a separate path that reloads by itself. I'm also adding zeroStockHidden() so the setting can be saved back.

"全部记录" must refill the drop-down lists, including the stock-in panel's category, name, model, code and supplier lists. I don't want the view to go looking for that panel's widgets, so the main window hands them over in a small StockInLists struct. "清空条件" empties the conditions one at a time. The text boxes re-query as they change, so clearing may run several queries, and that is acceptable. I'll split the signals: reloaded fires for a re-query or full reload, and sorted fires only for a re-sort by title click. A listener that restores the current row after a reload should not fire on a sort.

Restricted users rely on hideColumns. A hidden field has to stay hidden even after restoreLayout applies a stored layout in which it was visible. I'd lean on the grid's locked-field behaviour for that rather than re-hiding after each restore. Tests should pin down several things:
- gridColumns() fields and footer kinds;
- clearConditions leaving conditions() empty;
- setZeroStockHidden changing the statement without loading;
- the red colour tracking the alarm number;
- hidden columns surviving a layout restore.